The `historico` command of orvalis-cli lists an athlete's evaluations and can save the height chart as an image, but it cannot produce the printed history. Today that report only exists in the application's print preview, so anyone scripting exports or running without the GUI has no way to get it. Add an option, `--pdf FILE`, that writes the printed history for the athlete (honouring `--tipo`) as a PDF file, with the laboratory name the application uses. Report a clear error if the file is missing from the command line or cannot be written, and update the usage text.

Right now CmdHistorico parses ATLETA, `--tipo`, `--grafico`, `--largura` and `--altura`, builds the history `h`, optionally renders and saves the chart image, and then writes the ";"-separated lines with Escrever. Nothing reaches the report pipeline. The printed history the preview shows is probably assembled elsewhere. Instead of rebuilding the layout here, I want to reuse the browse-side builder, MontarRelatorioHistorico, over a TDocumentoRelatorio, and then GravarPdf from the report module. That keeps the CLI output page-for-page the same as the preview. A second layout in the CLI would drift over time.

Parsing follows the `--grafico` pattern, with one extra check. If the value after `--pdf` is absent, or is an empty string, the command fails with "--pdf pede o arquivo". I reject the empty string because arquivoPdf being empty is also the signal for "not requested", and an explicit empty argument should not silently do nothing. The builder needs the same `tipo` filter the listing uses, and the laboratory name. For the name I read the initial configuration through LerConfigInicial(Configuracao()).Laboratorio, which is probably what the application passes. That needs the configuracao header. I still need to check that reading the configuration from the CLI context has no side effects, such as creating a settings file.

The export comes after the chart and before Escrever. So any failure, chart or PDF, exits through Falhar without printing the listing, the same as the existing image path. doc.Gerar() must run before GravarPdf so the pages exist. The error message names the file and appends the writer's own error text, reusing the `erro` variable already declared for the image path. The help string in TRegistroComando and the header comment both gain the new option, and the comment's sentence about the chart now ends in a semicolon so the PDF clause can follow.

Tests should cover several cases. `--pdf` at the end of the arguments with no value gives the "pede o arquivo" message, and so does an empty value. A valid path produces a file that starts with a PDF header, with the normal listing still on stdout. `--tipo` combined with `--pdf` filters the report the same way as the listing. An unwritable path returns non-zero with a message that contains the path. Using `--grafico` and `--pdf` together should write both files.